Everything in the definitions layer still reaches into one catch-all `platform` namespace and `platform/...` headers for three unrelated things. These are the database access types (statements, connections, recordsets, cursor and lock kinds, command kinds), the sheet, and the value-to-text helpers. The project now keeps these as separate `db`, `grid` and `base` areas, and the definitions code should depend on each of them directly. That makes the dependencies of this layer visible and stops it from pinning the old monolithic layout. Behaviour must not change at all: same queries, same cursor choices, same encoded text.

This file builds the SQL statements for the report definition table and opens recordsets on them. It also encodes sheet state (column widths, header labels, header row height) into stored text and decodes column counts. Right now it includes `platform/ValueText.h` and `platform/sheet/Sheet.h`. It pulls `bindQuoted` and `Statement` from `platform`, and it names `platform::Recordset`, `platform::Connection`, `CursorType`, `LockType`, `kCommandText`, `kCommandDefault`, `platform::Sheet`, `doubleToText` and `valueToText`, all under that one namespace. The project is splitting that namespace by concern, so these references have to follow: database types into `db`, the sheet into `grid`, and the text conversions into `base`.

The header that declares these functions moves in step. It switches to the `db/...` includes and forward-declares `Sheet` in `tessel::grid` instead of `tessel::platform`. So the definitions here must use exactly the same qualified types, or they become overloads that nothing links to. The sibling file that handles the optional columns makes the same substitution, so the whole definitions area is moving together. I still need a look at the rest of the project for callers that go through `platform::` spellings or include the old paths.

The lightest approach is a mechanical rename. I switch the two includes to `base/ValueText.h` and `grid/Sheet.h`, change the using-declarations to `db::bindQuoted` and `db::Statement`, and requalify each remaining reference. I considered adding namespace aliases so `platform::` keeps compiling, but that would hide the split this work is meant to make explicit, and the header already commits to the new names. In `open`, the using-declarations for `CursorType` and `LockType` move to `db`. The signature now fits on one line, and the formatter will reflow it.

What must stay unchanged is the behaviour inside the bodies. `open` still maps ReadOnly to a static read-only cursor with text command type, Editable to dynamic and optimistic, WizardLoad to forward-only and read-only with the default command type, and AllDefaults to the plain two-argument open. `notFound` is still bof or eof. `encodeWidths` still appends each width with a trailing space and trims. `decodeColumnCount` still parses string or byte-array values with the C locale, rejecting group separators. `encodeHeaderHeight` still formats row 0's height. Only the namespace of `doubleToText` and `valueToText` changes. If `base` formats numbers even slightly differently from the old helpers, stored widths would drift, so I should confirm that those functions moved and were not reimplemented.

Any existing tests of encoding and opening should pass with only their includes and qualifications updated. A good test pins `encodeWidths` and `encodeHeaderHeight` output for a sheet with fractional widths and `decodeColumnCount` for textual and numeric inputs. It should also check that each `Access` value opens with the expected cursor and lock types against a real connection, so the rename is proven to change nothing.